The assetgen tool does not follow the project's conventions. Its includes are written relative to its own folder instead of from the repository root. Its functions and methods use lowerCamelCase, and its classes sit in the global namespace. Bring assetgen in line: root-based include paths, PascalCase function names, and its code in its own namespace. Other tools should then be able to link against it without name clashes, and it should read like the rest of the codebase.

Today the main file of assetgen includes "data_folder_writer.h" and "resources/..." relative to its own directory. It calls lowerCamel statics such as ResourceSourceWriter::write, VolcanoIcon::draw and ArrowCursor::draw, plus the member DataFolderWriter::writeAll, and all of those types live in the global namespace. Its own helpers, writeResources and usage, sit in an anonymous namespace, and they are lowerCamel too. I am renaming the whole tool at once. Every header and source under tools/assetgen gets includes from the root, PascalCase methods and an enclosing assetgen namespace. That covers DataFolderWriter, the art, audio and formats classes, and the resource pictures.

In this file I qualify the uses with assetgen:: instead of adding a using-directive, so it is explicit where the names come from. I also rename the local helpers to WriteResources and Usage to match. main itself stays global, and the behaviour stays the same. The argc and argv checks, the "--" prefix test, the usage text, return codes 2 and 1, and the error messages are all unchanged. The build probably needs the repository root on the include path so that "tools/assetgen/..." resolves, and that still needs a look. A quick check is to run both modes before and after. The data folder files and the generated resource source should come out byte-identical, since nothing but names and includes changes.